The font text code gets two things wrong. First, code 4, the second space character, should always measure as the space width. Today it measures as zero when a font's glyph offset for code 4 points past the end of the resource, so measured and wrapped lines come out too narrow. Second, the rendering record's right edge `x2` wraps to a large positive value when text starts at x = -32768; it should stay at -32768. Beyond these fixes, the drawing, measuring and wrapping routines need tests for their step order, line limit and buffer bounds.

`SelectGlyph` takes the width byte for a character. When that byte is zero it falls back to the unaccented letter. It then checks that the glyph's rows end inside the resource and returns 0 if they do not. `IsSpace`, which treats both ' ' and code 4 as spaces, is defined after it. Because of that, space characters go through the same bounds check as real glyphs. A font whose code-4 offset is 0xFFFF therefore makes `MeasureTextLines` and `WrapTextLines` count that character as zero wide plus a gap, not as the space width plus a gap.

A space is never drawn, so its glyph offset has no meaning and should not decide its width. I'll move `IsSpace` above `SelectGlyph` and return `f.data[c]` at once for spaces, before the fallback and the bounds check. I could special-case spaces in each caller instead, but `SelectGlyph` is the shared point for measuring, wrapping and drawing, so one early return fixes all of them. In that path the `glyph` pointer is never set. The drawing callers should already skip spaces before using it, but I still need to check that.

`RecordEnd` casts `min(x - 1, clipRect.right - 1)` to int16. With an empty string at x = -32768, `x - 1` is -32769 and the cast wraps it to a large positive number. I'll clamp x to no less than -32767 before subtracting, so the result bottoms out at -32768. The comparison with the clip's right edge stays as it is.

The first test places code 4 in a font with an out-of-range offset and expects the width "a, space, a" from both measuring and wrapping. A table-driven test then pins down the order of steps in `DrawFontText`:
- The comma extra of font 206 applies before the clip-left check, so a comma at x = 20 lands at 19 and is not drawn, while one at 21 lands at 20.
- The right-edge stop comes before the A/V pair.
- A V that is skipped because it lies left of the clip does not move the following A.
- The pair still applies across a space and in V-A order.
- The pair can push V left of the clip or off the screen.
- Code 1 ends the line.
- `x2` stays at -32768.

A second test shows that a glyph-less code adds a gap in `MeasureTextLines`, `WrapTextLines` and the box centring. It adds nothing in the centring of `DrawFontText`, which also leaves out the gaps of the first and last letter. `DrawGlyph16` skips the code and uses the limited gap.

The line limit also needs pinning. 600 bars, or 600 short words wrapped at width 14, should stop at 510 lines. The wrap should write code 1 into the break, and `lineWidths[509]` should hold 12.

Finally, a fuzz test with a fixed seed builds 40 random fonts. Some are shorter than the 768-byte header, some have heights up to 65535, and some have offsets past the end. It draws random texts at random positions and clip rectangles on a small screen. It asserts that every inked pixel lies inside the clip rectangle, that line counts stay within `maxTextLines`, and that wrapping keeps the string length. For subtitles it first measures the span on a wide surface, then redraws into a surface exactly that wide, letting the sanitizers catch any overrun. It counts the rounds that inked something so the test cannot pass without drawing anything.